The server program (stosswerk), stosswerk-plan and stosswerk-sim each carry their own copy of the call-error output: the "programm: text" line plus the --help hint on stderr, returning 2. Only the program name differs. One shared version is wanted so the message and exit code stay identical across all three tools.

In this file, Aufruffehler prints "stosswerk: %s\n(Hilfe mit --help)\n" to stderr and returns 2. stosswerk-plan and stosswerk-sim have the same body with only the prefix changed. The shared header aufruf.h now declares a global Aufruffehler(programm, text) with exactly that contract. So I include aufruf.h and reduce the local function to a one-line forward to ::Aufruffehler("stosswerk", text).

I keep the local one-argument overload inside the anonymous namespace. That way the existing call sites here do not change, and the program name appears only once. The explicit :: is needed because the local name hides the global one. Otherwise the call would not resolve.

Two points still need a look:
- The shared definition must reproduce the old text exactly, newline included.
- The definition must be linked into this program too, not only into the plan and sim tools.

A test should run the server with an unknown option and pin down:
- exit code 2;
- the stderr line starting with "stosswerk:";
- the --help hint on the next line.